The function definitions in the text analysis code, such as the TAnalysisState constructor and its Run, Prepare and scanning methods, put the opening brace at the end of the signature line. The project wants every function body to open with the brace on a line of its own, as the rest of the codebase is being brought to. This mixed style makes signatures harder to pick out and adds noise to reviews. Function bodies should follow the new rule. Control statements keep their current layout, and behaviour must not change at all.

In this file every member function definition of TAnalysisState ends its signature line with an opening brace. That covers the constructor, Run, Prepare, PrescanHeaderAndBody, ReportProgress, ShiftWindow, the inline scanning helpers ScanCharacter, ScanWordCharacter, ScanBody, SearchStep and ScanPlainRun, plus ScanSpecialCharacter, MainLoop, RegisterHit and the const ByteOffset. The same pass is going over other sources and headers: the text window, the upper-case table, the unit counters, the character classes, the matcher and word matcher, and the tests. Those files move their function braces the same way, so this file should match them.

The rule I am applying is narrow. Only the brace that opens a function body moves to its own line. The braces of if, for and while blocks stay where they are, for example in MainLoop's while loop and in the constructor's for loop over psTagsStart. Namespace braces also stay. Lambdas stay as well. The std::any_of call in ScanBody passes a lambda, and UpperCaseTable elsewhere builds its table with a lambda; neither is a named function definition. Keeping the rule this tight makes it easy to state and easy to check by eye.

There are a few forms to handle with care. In the constructor the body brace sits after the last member initializer, Units(settings, bins). It goes on its own line below that initializer, and the initializer list keeps its leading-comma layout. A constructor with an empty body, like the text window's, becomes the initializer list followed by an empty pair of braces on its own line. The inline definitions here keep their inline keyword and their comments directly above them. The comments stay attached to the right function because only the brace moves. The const qualifier on ByteOffset also stays on the signature line, with the brace below it.

I considered running a formatter over the whole file instead of editing by hand. That would probably also rewrap long lines and change other spacing, such as the long condition in ScanPlainRun or the ByteOffset return expression. The change would then stop being purely about braces and would be harder to review. Moving only the braces keeps every touched spot an exact one-line split, so a reviewer can confirm nothing else moved. If the project has formatter settings, they probably need a look so a later reformat does not undo this, but that belongs to the configuration, not to this file.

Nothing else in the file changes. The conditions and bounds stay as they are, including the Progress % 1000 check, the Text.Length and TTextWindow::Half limits, and the 2 * index + 1 offset for Unicode windows. Headers that declare these methods need no edit for this file, since signatures are untouched. Other files in the same pass may carry unrelated functional edits, and those should be reviewed separately from the brace moves.

Since behaviour is meant to stay identical, no new test is needed. What should hold is that the project builds cleanly and the existing tests pass with only their function braces moved, such as the PrepareWordPhrase cases. A useful check is to compare the file with whitespace ignored: apart from the moved braces it should be identical. Anything more than that would mean something slipped in by mistake.